The spread-times dialog is too trusting about exam sittings. It catches a repeated sitting only when both are typed exactly alike, so "08:00-10:00" and "8:00 - 10:00", or a full-width colon, get through. It also accepts sittings that overlap, and text that is not a time at all. Its "before" figures should read existing exam times however they are spelled. A very long pasted list of skipped dates must be read in full, and the first date must stay within a sensible range. When a sitting is refused, the message should name both spellings. The room, print and export follow-through is duplicated across tests and should be shared.

The refusal cases for sittings only cover an empty entry and an exact repeat. A duplicate is reported as "场次时间“08:00-10:00”重复了". That wording names one text, which only makes sense when both entries are identical strings. Once sittings are compared by the times they stand for, the two entries may be spelled differently. The message has to name both, so the user can find each one. I want every duplicate case, the plain repeat included, to expect "和“…”是同一个时间". The enterAndEscInEveryBox test also expects the refusal text, so it needs the same update.

I add rows to badInputIsRefused_data for each way the same time can be written. One is "8:00 - 10:00" with a single-digit hour and spaces around the dash. Another is "08：00-10：00" with full-width colons. The refusal has to name the entries as the user typed them, not as the code normalises them. For two sittings that share time without being equal, as with 08:00-10:00 and 09:00-11:00, I need a separate message saying they overlap, because nobody can sit two exams at once. A sitting that cannot be read at all, such as "上午", gets its own message that shows the expected form. Without that message, an unreadable entry could slip past the overlap check. Every row still expects all tables to be unchanged.

The "before" figures in the confirmation box count students who have two or more exams on one day. They have to group the existing kssj values by day. Old times in t_cc are typed by hand, so they come in many forms: "2027/1/11 8:00-10:00", an ideographic space with full-width colons, "2027年1月11日", and a weekday inside the text. To cover this I put all four periods on the same Monday, each spelled differently. Then I compute the expected count with the test's own SQL: distinct periods per trimmed student number, two or more. I first check that the count is above zero, so the case is not trivially passing. The box should show that number before the arrow. I decline at the end, and the tables must stay as they were.

For dates, I pin the first-date edit's range to 2000-01-01 through 2099-12-31. The skipped-dates box needs a hard case: ten thousand consecutive days pasted as one string of more than 100,000 characters. That string probably exceeds a line edit's default length limit, so I check that the text is read back whole. To make sure the whole list is honoured, I turn off weekend skipping and read the summary label. It must show the last exam day after the skipped run, "2054-05-30 星期六". A truncated list would give an earlier day. No dialog text should appear during this test.

theAdoptedTermGoesOn repeats, almost line for line, the passage in the reduce-periods test. Both give rooms by hand period by period, print A1's room list to PDF and check the export against hbkap. I move these two steps into shared helpers in a common header, giveRoomsByHand and printAndExportOnTheNewPeriods, and drop the includes for the room, print and export windows and for the workbook and PDF readers. The two tests differ in small ways. The reduce-periods test fixes the room as A101 and sets times after the rooms, while this test looks A1's room up. So the print helper probably has to find A1's time and room from the data rather than assume either one.

A QCOMPARE that fails inside a helper only returns from the helper. After giving rooms, each caller therefore checks QTest::currentTestFailed and stops, so later steps do not run on a broken state and add noise to the failure.